The UI tests press hardware keys through UiDriver::Key using bare numbers, 52 for select and 157 for back. Anyone reading a test has to know or look up what those numbers stand for, and a typo in one would go unnoticed. The intent of each key press should be readable in the test itself. It should use the names the Tizen UI headers already give these keys. This applies to the legal texts tests and to the sibling form tests that use the same raw codes. No test's behaviour or expectations should change.

Today the legal texts tests (TermsInformationOpensEachDocument and SpecialTermsListAndItsDocuments) call UiDriver::Key(52, ...) and UiDriver::Key(157, ...). Some calls pass the consumed out-parameter and some do not. The surrounding comments and scene checks make the meaning clear enough. Select is either left unconsumed or swallowed, and back returns to TNCINFOSCENE or HELPSCENE. Still, the numbers themselves carry no meaning. The same pattern repeats in the about form, information popup, sign-up events, terms agreement, welcome/loading and help/browser tests.

There is no bug to fix here. The problem is readability and robustness. A reviewer seeing 157 cannot tell it is the back key without outside knowledge. A mistyped code would make the test press an unrelated key, and it might still pass or fail confusingly. The Tizen UI types header already declares KEY_SELECT and KEY_BACK in the Tizen::Ui namespace. Using those names makes each press read the way the comments already describe it.

I could add a local constant or a small helper in a shared test fixture, something like PressBack(). That would just add another name to learn and hide the real platform enum. Referring to Tizen::Ui::KEY_SELECT and Tizen::Ui::KEY_BACK directly keeps the call sites obviously tied to the platform definition. It also needs nothing beyond an include of <Tizen/Ui/UiTypes.h> in each test file. I spell out the fully qualified name rather than adding a using-directive, so the tests' own namespace stays uncluttered.

The main thing to confirm is that the enum values match the numbers being replaced. KEY_SELECT must be 52 and KEY_BACK must be 157 in the simulated headers. Otherwise the substitution silently changes which key is pressed. I should check the header before relying on it. The enum probably converts implicitly to whatever integer parameter UiDriver::Key takes; if the signature takes a KeyCode, it fits even better. The sign-up tests call Sim::UiDriver::Key rather than UiDriver::Key, so the qualification there stays as it is and only the argument changes. I should also grep for any remaining literal key codes across the test tree so the convention ends up consistent rather than half applied.

While touching the welcome/loading test file, I notice a similar magic number: form.OnActionPerformed(form, 1) on the loading form. It is not a key code, and there is no platform name for it. The best I can do is give it a local name and a comment saying the loading screen has no actions, so any id has no effect. That keeps the same spirit without inventing a shared constant.

No new test is needed, because this is a pure rename of arguments. The existing assertions already pin the behaviour that must not move. Select stays unconsumed on the document viewer and about screens and is swallowed on terms information and special terms. Back is consumed and lands on the expected scene wherever that is checked. After the change every one of those expectations should hold unchanged. If any flips, the enum values differ from the old literals and the header needs a closer look.